Loading a large database is slower than it needs to be on virtual machines whose hypervisor reclaims freed memory, because the buffer holding the file's lines is backed by huge pages, and faulting in fresh huge pages there is expensive. Large files should load with less CPU and system time. Small files should keep their current behaviour.

Today reserveTable reserves table.lines at the file size plus one byte, with no say in what kind of page backs it. It also reserves lineStart and items from the kLineBytesGuess estimate. For a big file the line buffer is large, and it probably ends up on huge pages. When the hypervisor takes freed memory back, each of those pages is costly to fault in again, and that cost shows up as system time. Small pages fault in more cheaply there, even if walking the lines in sorted order then costs a bit more through TLB misses.

The plan is to pick small pages once the file exceeds a fixed threshold of 64 MiB. A file of exactly that size or less still gets huge pages. I'll pass this choice as a second argument to table.lines.reserve. The buffer type's reserve therefore has to accept that flag and act on it, and every other caller needs a look. Only the line buffer changes; lineStart and items are left alone. The rationale and the measured numbers go in a comment beside the constant. A test should pin down that the flag changes only the backing and never the contents.